When a GIF's graphic control extension declares a block size other than 4, or its terminator is not where the standard puts it, the reader treats the record as a fixed layout. Later blocks are then misread, and the frames differ from what giflib decodes. The reader should honour the declared block size and follow the sub-block chain. Saving should always write a well-formed graphic control block.

Today the reader assumes a fixed graphic control layout. It keeps whatever size byte and trailing byte it finds and writes them back unchanged. The extensions test pins this down: it round-trips a record with block size 5 and terminator 7 byte for byte. The malformed-file case for a missing terminator also shows the damage. The image separator is taken as the end of the record, and reading drifts into bad-introducer and unknown-block warnings.

I want the declared size read as a sub-block chain. The record takes the first four data bytes, and any missing ones count as 0. Extra bytes and further sub-blocks are dropped. A size of 0 is itself the terminator. On save the block is written with size 4 and terminator 0. This means the odd record in the extensions test can no longer round-trip. I'll change it to a well-formed record (size 4, terminator 0) whose packed byte 0xFD sets the reserved bits and the whole disposal field. The test still checks that every record bit survives, which is what matters. The Reader tests cover the other sizes against giflib, and the missing terminator now ends in a premature end.